The real-address dialog fetches a hit's page outside the program's own request engine, so it carries none of the session's cookies and cannot reach https pages. Closing the dialog also does not stop the fetch: the page can still arrive and overwrite state. The download should use the program's client and cookies, and closing the dialog should give it up promptly.

Today BackgroundHitPageDownload takes only a timeout, and Download(url) runs on a worker while the GUI thread keeps dispatching. It has no access to the session's CookieStore or to the program's EventPump, so the hit page is fetched without the logged-in cookies. There is also no way for the caller to say it no longer wants the result. I will make the class take the EventPump and CookieStore by reference. I will also override the widened interface, whose Download now takes an `abandoned` predicate that is checked while the download runs. The fetch itself can probably go through RunPlainGet with a stop flag rather than a second client, so it keeps the same user agent and cookie handling as the browser exchanges and can also take https addresses.

Other things have to change with it. DesktopProgram constructs the download from pump_ and session_.cookies. Test doubles such as NoPages take the extra parameter, and ResolveRealAddress passes `abandoned` through. The timeout still counts as a failure. A give-up counts as one too and yields an empty body. A test should close the dialog partway through a slow page. It should check that Run returns well under the full timeout, that realAddress_ is unchanged after the page arrives later, and that the window title stays empty.